The command table lacks the transcript scraper and yt-dlp commands, so the page cannot call them. A command whose body throws is answered with an error but leaves no trace in the start-up log, and other callers, such as the SQL and dialog plugins, cannot reuse that guard. The commands should be available, and any exception escaping a body should be logged and answered while the application keeps running.

Right now the table is built from the quota, youtube and viewstats rows only. Bodies run through `run_body`, which sits in the anonymous namespace. It catches `std::exception` and everything else and turns them into an "Application panic: …" error, but it writes nothing to the start-up log and does not say which command failed. I will declare `register_scraper_commands` and `register_ytdlp_commands` next to the other register functions and call both from the table builder. Then I will move the body runner out of the anonymous namespace as `run_command_body`, declared in the header. I am exporting the existing runner rather than having each caller write its own try/catch, so the panic text and the logging stay the same everywhere.

A small `panic` helper formats "Application panic: {description}", passes it to `app::append_startup_log`, and returns it as the error. The description names the command, and the unknown-type case gets its own wording. A test should throw from a body and check two things: the reply is an error beginning "Application panic:" with the command name in it, and the start-up log got the same text. It should do this for both Immediate and Async dispatch, and also check that a later call still gets answered.